The painting tests check anti-aliasing, clipping, partial repaints and that nothing paints outside its bounds. They do not check three things the difference finder relies on. Every kind of object must actually paint something. Scene items must be ordered back to front. Spare objects, the ones held back to be added as differences, must land mostly inside the picture. If any of these breaks, a puzzle can contain a difference nobody can see, and the tests would still pass. I want tests that catch these cases. The test file should also follow the project's formatting, like the other files.

Today the tests cover the painting primitives: the coverage and area of an anti-aliased circle, clipping, and the measuring canvas. They also cover the Rng ranges and, for every scene kind, two properties. A partial repaint through RenderArea must match a full render inside the area, and no object may paint outside its ItemBounds. None of this checks that an object paints anything at all. A kind whose painter draws nothing passes the bounds test, because drawing nothing never leaves the bounds. That same empty painter would turn an add, remove or recolor into a difference that cannot be seen.

For that gap I want one test that needs no scene. It loops over every Kind from zero to kLastKind. For each kind it builds a plain Item at x 240, y 300, size 14, with the colours Rgb(200, 60, 50) and Rgb(40, 90, 160). It paints the item onto a picture-sized image filled with mid grey (0.5, 0.5, 0.5). Then it counts the pixels whose ChannelDistance from that grey is above 0.1 and requires at least 50 of them. The grey is far from both the main colour and the accent, so any real painting registers. A fixed position and size keeps the test about the painters rather than about scene layout. The test also requires ItemBounds to be non-empty, because an empty box would make every rectangle built from it meaningless. The failure message names the kind as an integer so a broken painter is easy to find.

The second gap concerns scene composition, so it belongs with the EveryScene parameterized tests. There it runs across all kSceneKindCount scene kinds. Items are painted in list order, and adds are placed by depth, so the list must be sorted by depth. I check that neighbouring items never decrease in depth. Equal depths are allowed, so the check uses a less-or-equal comparison. For each spare, its bounds must be non-empty, and its overlap with the picture must cover at least half of its own area. Otherwise the difference created by adding it is mostly outside the frame. The half uses integer division on Width() times Height(), which is lenient enough for small odd-sized boxes. For the placed items I only ask that each touches the picture at all. Some items, probably clouds or edge scenery, may reasonably spill over the border.

One alternative is to check the spares inside the difference planner. But a test on the composed scenes points directly at the composer that produced a bad spare. It also runs over every scene kind without any randomness from the planner.

The rest of this file is formatting. The file's own header, canvas.h, moves to the top of the includes. The long Fill calls and the nested assertion loop are wrapped to the project's line width. This matches the same reflow in the other files and changes no behaviour.

If a scene kind currently builds items out of depth order, or puts a spare near the edge, the new test will flag it. That scene composer will then need fixing rather than loosening the test.